Function names in the sign simulator's timing board mix conventions. Its static helpers, its file-local helper and its calls into the device text decoder use an upper-case first letter. Qt's own API, which this code leans on throughout, starts functions with a lower-case letter. The timing board's helpers should follow that Qt-style lower-camel-case spelling, as should the sign renderer and the test helpers that go with them. Callers should see one consistent style. Behaviour must not change: the same notes, the same timing state and the same answers about which text lines reach the timed display.

Today `TimingBoard` exposes four static functions: `MarkedBlock`, `NameOf`, `Take` and `Reaches`. Its anonymous namespace holds `DisplaysText`, which builds the "display N" wording for a note. `Take` and `Reaches` call `MarkedBlock` on the layout decoded from `state.configuration`. `Take` calls `NameOf` on the names memory area and turns both the result and the name into text through `device::FromCp1252`. All of these start with a capital. The Qt calls around them, such as `arg`, `value`, `trimmed` and `isEmpty`, do not. That makes this file read in two styles.

The need is purely about naming. I want function names in lower camel case so that project code and Qt code read the same way. The simplest way is a straight rename at the declaration and every call site. I don't want to keep old names as forwarding aliases. That would leave two spellings alive and defeat the point. These are internal static helpers, so there is no outside ABI to protect.

I have to be careful about scope. `device::FromCp1252` is becoming `fromCp1252` in this same round, so the calls here must follow it. `device::DecodeConfiguration` is not part of this pass, so I leave it alone, and I leave the data members such as `Columns`. Mixing those into the rename would widen it beyond what the other files expect. The names `SignState::NamesArea`, `TimingShown` and the constants at the top stay as they are. So do the contents of the notes, including the "no display carries the timing mark" message and the competitor and result wording.

The header declaring `TimingBoard` has to change in step, and its comments stay as they are. The sign renderer calls `TimingBoard::MarkedBlock` and `FromCp1252` and has its own `CellText`, `ShownText` and `RenderSign`, so it moves too. The test helpers `Hex`, `ToHex` and local builders like `TwoByOne` get the same treatment. Other callers of the renamed functions elsewhere in the project still need a look. A build across the whole tree is what catches any I miss.

Since nothing behaves differently, no new test is needed. The existing tests that drive timing lines through `take` and check `reaches` and the rendered sign should compile against the new names and keep their expectations unchanged. The useful check is that the whole project, tests included, builds with no remaining reference to the capitalised spellings.